The support chat pretends too much. A message whose send fails, whether the service is unreachable, returns an error page, or nobody is signed in, still sits in the chat as if delivered, and the typing bubble comes on as though an answer were on its way. A signed-out user can type and "send" into nothing. The header says "online" whether or not the chat channel's session is up. The user's own bubbles carry a day rather than a real send time. Failed messages should be visibly marked and retryable in place, signed-out sending should be refused with an explanation, and "online" should reflect the channel's state.

Today sendMessage posts "run" for the chat channel, appends the typed text as the user's message, empties the field, schedules typing typingDelayMs later, and hands the text to the service. The reply is ignored, and a failure leaves everything as it is, so the message looks delivered and the indicator still comes on. The user's message gets a day text as its createdAt, which is why clockTime needs a special case that prints the current time for messages sent from here. The view model also exposes nothing about sign-in or the channel's session, so the screen cannot say "sign in needed" or "connecting".

I will keep the existing order (run, append, empty the field) but refuse the send entirely when nobody is signed in, adding nothing. The message gets its real send time as createdAt, so clockTime can simply format the timestamp. The text then goes to the service, and typing is scheduled for typingDelayMs later only if the send has not already failed. A successful reply only gives the message its service id, since the answer still arrives over the chat channel. A failure marks the message as not sent and turns typing off. I will factor the request into a private deliver(identifier, text) so that resend can reuse it on a row already in the chat, keyed by its QUuid, rather than appending a duplicate. resend on an identifier not marked as not sent does nothing. I am keeping the not-sent marks outside the message records, in a shared outbox that the model reads for a notSent role, because the records mirror the service and probably get replaced wholesale when the history reloads.

For this to work, ApiService::sendAssistantMessage has to treat only 2xx as success and report no reply, or a request it cannot make, as a failure with -1. ChatMessagesModel needs a NotSentRole that refreshes when a mark changes. A shared channel status object has to drive online, and the new texts (connecting, sign-in needed, not sent) need localization keys.

Tests should set an access token before sending and check that the user's createdAt parses as a full timestamp. They should also pin down that a send while signed out adds nothing, that a failed send marks the row and clears typing, that resend clears the mark in place, and that a sign-out resets online to false.